The source tree's formatting has drifted from the project's clang-format style, and this grid header is one of the files that no longer matches it. The Option enumerators are packed several to a line. Trailing comments on the TColumn members, the accessors, and the OnColEnter handler are pushed out to hand-aligned columns instead of sitting two spaces after the code. This makes reformatting runs produce noise and makes real changes harder to review. Bring the header in line with the configured style without changing any declaration, value or comment text.

The header declares the TDBGrid class on top of QTableView. Its Option enum lists eleven flags, from dgEditing at 0x001 to dgCancelOnExit at 0x400, packed three and four to a line. Several declarations carry trailing comments padded out to fixed columns: width and title in TColumn, Column, SelectedIndex, SelectedField, EditorMode and OnColEnter. The formatter wants one enumerator per line, and it wants trailing comments aligned only within consecutive runs of declarations, two spaces past the longest line in the run. So the hand padding is the problem. It is not a behaviour issue.

I am not going to rewrap these by hand into some other layout. The goal is that running the formatter again leaves the file untouched. So I apply the project's clang-format configuration and keep whatever it produces. SelectedField and EditorMode sit next to each other, so their comments still line up with each other, just at a closer column. The same holds for width and title inside TColumn. OnColEnter's comment now stands alone, because OnDblClick above it has none, so it just gets two spaces. The enum values and declaration order stay the same, and so do the Q_DECLARE_FLAGS and the std::function signatures. The flags keep the same numbers, so nothing that ORs them together can break.

The same pass touches other files too. Callers that OR the grid options get the operator moved to the head of each continuation line. Include lists are re-sorted, with a source file's own header moved to the top. Short constructors and one-line bodies get joined. Test data rows get rewrapped. None of that should change meaning, but I still want to rebuild everything and run the grid tests. Nothing new needs testing. The checks are that the build passes and the existing painting and options tests behave as before, and ideally a formatter check in dry-run mode reports no diffs.